The benchmark tools each carry their own copy of the pose-error helpers: rotation error in degrees and translation error as a percentage of true distance. The synthetic-condition generator also works out by hand how far the image extends along a brightness-ramp direction. These duplicates can drift apart. Each should exist once and be shared, so every tool scores poses and places ramps the same way.

Right now this file defines rotationError, which takes the angle from the trace of the product of the estimated and true rotation blocks, clamped before acos and converted to degrees. It also defines translationError, the relative error of the translation column times 100. Another tool carries the same two functions, identical line for line. On top of that, conditions() projects the four image corners onto the ramp direction (cos angle, sin angle) to get low and high, the way applyBrightnessRamp measures position. That corner loop is almost certainly repeated inside the ramp code itself. My plan is to drop both local error functions from each tool and call a single shared version, probably placed next to the other shared helpers in a common header. I will also swap the corner loop for a frameExtentAlong(image, angle, low, high) helper that lives beside applyBrightnessRamp, so the marker position and the ramp come from one definition.

The shared versions have to keep the exact formulas, including the clamp to [-1, 1] and the corner choice at width-1 and height-1. Otherwise benchmark numbers will change silently. I still need to check that both tools include the header that ends up declaring these functions, and that no signature differs. A test should assert that frameExtentAlong matches the old corner projection for a few angles, and that the error functions give 0 on identical poses and a known angle for a known rotation.